The test helper that fetches a URL over HTTP is more involved than it needs to be. It builds its own event loop and timeout timer and cleans up the reply by hand. I want it to wait for the reply with the standard test-signal tooling and to free the reply automatically. The helper should still return the body only when the request finishes in time without error. The aim is a helper that is shorter and easier to trust.

Right now fetch() issues a GET through a local QNetworkAccessManager and then runs a QEventLoop. The loop quits either when the reply finishes or when a 2000 ms single-shot QTimer fires. Afterwards it checks isFinished() and error(), reads the body if both are good, and then calls abort() and deleteLater() on the reply. The file already includes QSignalSpy, and QSignalSpy::wait does the same job: it spins an event loop until the signal arrives or the timeout passes, and returns whether the signal came. So the hand-rolled loop, the timer, and their includes can go.

For ownership I'll put the reply in a std::unique_ptr. It is then deleted on every return path, which makes the manual abort/deleteLater unnecessary. One ordering detail matters. The unique_ptr is declared after the manager, so the reply is destroyed before the manager. I assume deleting an unfinished reply is acceptable in the timeout case, and I'd like to confirm that. The contract stays the same: std::nullopt on timeout or error, and the body otherwise. Existing tests that call fetch() should behave as before, including the case where the server is unreachable.